Our record tests check individual pieces of the output, such as the time lines or how long responses are kept. Nothing checks that a whole session, mixing every kind of record, writes exactly the expected bytes. The instructor receives these files on every platform we build for, so line endings, encoding of non-ASCII text and layout must be identical everywhere. I want a regression check that runs a full scripted session with the clock and random numbers fixed. It should compare the written master, send and notes files byte for byte with known-good copies, and it should leave the produced files somewhere easy to inspect when they differ.

The existing RecordsTest cases each drive one narrow behaviour through the FormFixture. For example, timeLinesShowThePressNotTheRating checks that a file starts with the opening rule and a time line, using afterOpening and startsWith. Those prefix checks cannot catch drift further into a file, such as a stray "\n" instead of "\r\n", Latin-1 versus UTF-8 in typed text, or a reordered rating block. The only reliable guard is a whole-file comparison against stored reference files, with everything nondeterministic pinned down.

I fix the clock through f.platform.now set to 7 December 2026, 09:41:30, and set tickSeconds to 1 so each press gets a predictable time. That date should also be what produces the send file name send_1207.txt, though I still need to confirm how the name is formed. The session covers each record kind. First comes a plain response with a CRLF break and a lot of non-ASCII: Greek delta, multiplication sign, middle dot, degree sign. Then comes a note with an en dash and an accented e, saved through cmd_save_as_notes. Last, a small bank is loaded with useBank, containing a rated question and its worked answer, and two responses are entered whose prompts are answered "3" and "4" through platform.answers. The bank entry makes the rating prompt appear. I probably need to check whether the random question choice is seeded by the fixture, since the header promises fixed random numbers.

For the comparison I read both sides with FormFixture::bytesOf and compare QByteArrays, not QStrings. Decoding first would hide exactly the encoding and line-ending differences I care about. The reference copies live under a SESSIONS_DIR compile definition, and the produced files are copied into TEST_ARTIFACTS_DIR/session before comparing, so a failure leaves something to diff. Both macros have to be defined in the test build, and the stored masterFile.txt, send_1207.txt and notes_.txt have to be added. bytesOf may also need adding to the fixture. QFile::copy does not overwrite, so stale artifacts from an earlier run could confuse someone reading them. The copied files are only for inspection and do not affect the comparison, but clearing the folder first would be worth considering.

The test pins down the full byte content of all three files for one session. That covers header layout, time lines, CRLF handling inside multi-line answers, UTF-8 output, note formatting and rating lines. If any of these change, the test fails, whichever platform it runs on.